This source file doesn't match the project's formatting style. Its includes are split into odd groups, and a couple of lines run past the column limit. That makes automated format checks fail and creates noisy diffs for anyone who reformats on save. The file should conform to the standard formatter output, with no change in behaviour.

Running the formatter over this file would flag three spots. First, the POSIX system headers poll.h, unistd.h and termios.h are not one sorted block: termios.h sits apart behind a blank line, after unistd.h. Second, the single-line `if` inside `ScreenBuffer::overflow` that pushes the character into `text_` is too long. Third, the `spent` computation in `read_terminal`, which turns the `CLOCK_MONOTONIC` difference into milliseconds, is also too long. I'll fix these by applying the formatter's output rather than hand-wrapping, so a later check produces no further changes.

Reordering the system headers is harmless. They are independent POSIX headers, and the project's own console.h include stays first. The two wrapped lines keep exactly the same tokens, so the signal-interrupted timeout logic and the EOF check behave as before. No new test is needed. The existing build and tests should pass unchanged, and the format check should come back clean. Other files may need the same treatment, and those still need a look.